Runs with --virtual are meant for scripted tests, with no audio device and no speech engine, but start-up still initialises sound, so the run pays to produce audio nobody hears. That can make a long scripted game cost far more than the game itself. Virtual runs should skip audio output entirely while keeping sound timing predictable. The --virtual help should say how long SOUND, CLICK, BEEP and speech take on the virtual clock.

Today `Runner::startvirtual` reads the language, loads the RAM image without ever writing settings, then calls `initsound(true)` before `loadsoundbank()`. Probably that sets up output for the virtual clock, so every sound is rendered even though nothing listens. Over a scripted session covering hours of virtual time, that rendering dominates the run. A test harness that kills a hung run after a timeout, as the new one does with `alarm(60)`, would then fail for the wrong reason. I considered making the rendered output cheaper. Skipping device setup in virtual mode is simpler, and the comment can state the resulting contract.

I drop the `initsound(true)` call and keep `loadsoundbank()`, so the bank is still read and items are still looked up as always. That means a missing or bad sound item still surfaces. The timing I want is this: SOUND lasts its duration through its Timer on the virtual clock, and CLICK and BEEP, which wait for a recording to finish, return at once because there is no device. Speech takes no time. I still need to check that the play and wait paths behave this way with no device and don't block or crash. The `--virtual` usage text and the function comment should describe this. A test should pin down that a scripted run finishes promptly, that SOUND advances the virtual clock by its duration, and that CLICK and BEEP leave it unchanged.